A wizard-generated EDID whose DisplayID section names a display fails validation. The checker reports a missing display parameters data block and a missing display interface features data block. The wizard should write both blocks so the only failure still expected is the EDID 1.3 range-limit one.

Today the test file keeps a LEFT_FAILURES list of messages that no byte of the wizard's blocks can fix. It accepts the two "Missing DisplayID ..." failures alongside the "Some timings are out of range of the Monitor Ranges" one. The comment above it blames the wizard for not writing those DisplayID blocks. Tolerating them hides a real gap. The generator is gaining a display parameters block (tag 01) and, for HDMI and DisplayPort, a display interface block (tag 0F) after the Type I timing. So both entries and that half of the comment should go. The range-limits case stays, because an EDID 1.3 descriptor still cannot reach a 7680x4320 at 120 Hz clock.

The generatedBytes expectations for the DisplayID rows also need new bytes and checksums. A separate data-driven test should check the two blocks per plug and encoding. It should check the gamma byte, including the FF case, the configured depth, and YCbCr 4:2:2's lack of a 6-bit code. It should also cover the plug type.